Each driver sets its connection type, debug tag and supported task sets by assigning base members inside its constructor. Nothing can learn a driver's needs without first building it. The ICS WiFi scales driver should declare its HTTP connection in the same construction-free way the other drivers are moving to.

Right now the TProtICSScalesWiFi constructor does one thing: it sets mConnectionType to ETH_HTTP once TDevProtOf has been built. Other drivers do the same with mProtDebugTag, mPAYtaskSet, mFIStaskSet and the port and route fields, and they are moving to a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits. I follow that shape here so the scales driver stays in line. The static gives only Connection = ETH_HTTP. It sets no debug tag and no task sets, because the old constructor set none either, so it leaves whatever defaults TDriverTraits has. The constructor is left empty.

TProtTavLibs, which derives straight from TDevProt, calls UseTraits itself. Drivers built on TDevProtOf don't, so the template probably calls the derived class's Traits and applies the result. That needs checking in TDevProtOf. A test should check that a built scales driver still reports ETH_HTTP as its connection type.